Across the test suites, many checks state one fact as two or three separate EXPECT_EQ lines in a row. Examples are "the reversed curve matches the original poles and weights" and "each piece spans exactly [ends[i], ends[i+1]]". The tests get long and noisy, and the fact being tested is spread across lines. Each such fact should read as one compact assertion, with the same strictness as before.

In the split tests, PiecesReproduceRandomCurves checks after BSrev_cv that r.poles equals c.poles and then, on a separate line, that r.weights equals c.weights. BreakcvPiecesCoverTheCurveInOrder likewise checks lo and hi of each piece against cs.ends[i] and cs.ends[i + 1] one at a time. Both pairs are really one property: the curve is restored exactly, and the piece covers exactly its interval. I am folding each pair into a single EXPECT_TRUE that joins the comparisons with &&, the same tidy-up being done in the other test files. The comparisons stay exact ==, so no tolerance is added. The near-comparisons, the knot loop and the max_deviation check keep their own lines.

The cost is weaker diagnostics. EXPECT_EQ prints both operands on failure, while EXPECT_TRUE only reports that the expression was false. I accept that here because these are exact-equality invariants where any mismatch points straight at the cause. Failures still happen only when an equality fails, so the tests pass and fail under the same conditions as before.